On a coherently sampled record of quantized steps, the step noise gathers on evenly spaced lines. A harmonic that lands on such a line has that noise counted into its power, and THD comes out off by about half a dB to a dB. When the harmonic is too weak to tell apart from that noise, THD should be reported as unknown rather than given a wrong figure. Strong harmonics should still be measured.

Today the tone fit treats a harmonic's columns as holding only the harmonic and bin noise. When the record is coherent and quantized, the rounding error repeats every P samples. Its power then sits on lines at multiples of 1/P. A harmonic falls on one of those lines, so its columns carry that line's noise too. The spurs fitted at the other lines, some 60 to 65 dB down, are that same noise. I want to recognise the case and compare each harmonic's power with the noise on those lines. There are three constants next to kShared and kHarmonicsShare. kLeastRepeats requires P to be at most an eighth of the record. kRepeating requires the change in the residual from one period to the next to hold under a quarter of its power. kOnLine sets how close, less than 0.05, a spur must be to a line to count as line noise. Relying on the existing spur shares alone misses this, because the noise sits exactly under the harmonic.

The detection and the comparison logic still need writing where these constants are used. The tests cover 8-bit coherent flat-top records. With h7 at -52 dBc or h3 near -54.6 dBc, THD should be reported unknown. With h7 at -40 dBc, THD should still be reported.